When a picture cannot be encoded, for example a plot squeezed to 0 x 0, the command-line export and the fit-then-export path still write the whole set of files and report success. An empty PNG or SVG then sits beside good CSVs. Instead, the run should stop before writing anything and print the encoder's reason.

Separately, the command line reads and writes remembered view options and window positions through raw key strings scattered in the code. Those values should go through one typed place. Existing users' settings files must keep working under the keys they already have.

Today `exportFiles` renders four pictures through `PictureExport::render`, adds two CSVs, and pairs each result with a name from `CommandLine::exportNames()`. It never looks at what came back. Both `exportAll` and the `--fit` export branch hand that vector straight to `SafeFile::write`. If the PNG encoder refuses a null image, render yields an empty byte array, and it gets written as if it were a plot. `SafeFile::write` already reports its own failures through an error string, so the export path has a natural place to carry an encoding failure too.

I'll change `render` so it takes an error pointer, the same way `save` reports failures. `exportFiles` then returns bool, fills a caller-provided vector, and stops at the first empty entry. Checking emptiness in the loop covers every format without special cases. The reason text comes from render, so the check is really for pictures. The CSV writers probably always emit at least a header, but that is worth a look, since an empty CSV would fail with no message.

The important property is ordering: nothing is written unless everything rendered. In `exportAll` I short-circuit with `&&` before `SafeFile::write`, so the target folder is not even created on failure. In the fit branch, the `QString error` currently declared just before the write has to move up. It then serves both the render check, which prints via `printError` and returns 1, and the later write.

The same code builds a bare `ChiK` in two places, in `Headless` and in `run`. The window's constructor creates the wave, envelope and chi(R) window itself, with no parent, and they live as long as the process. I want those owned by something that outlives the window's parts, so a `Session` will make them. `ChiK` will take the session in its constructor, and callers reach the window through `session.main()`.

In `Headless` the session member must be declared before the `ChiK&` reference, because member initialisation follows declaration order. The rest of `Headless` and `run` keeps using `window` unchanged. The menu wiring in ChiK also moves to one shared set of actions, but that lives in the window code, not here.

For settings, a `Settings` class with typed accessors replaces the `QSettings` local. `view()` and `setView()` return and take the four view flags as a struct. `geometry()` and `setGeometry()` are keyed by a window enum. `placeWindows` and `Startup::chosenLanguage` take the wrapper instead of `QSettings`, and their declarations need matching edits. The risk is silently renaming a key and losing users' saved state.

A test should write every value through the class and read it raw under "language", "view/axes", "view/legend", "view/physical", "view/lockScales", "windows/chiK", "windows/chiR" and "files/lastFolder". It should also write raw and read back through a fresh object.

For export, the test should cover PNG, SVG and PDF on a 0 x 0 area. `save` should fail with an error mentioning "0 x 0" and leave no file behind. `render` should return empty with the identical error text. While here I'll sort the includes and drop a stray whitespace-only line.